Game five, the ring game where two X coins and two O coins sit in 24 compartments, has no main-window test. Nothing shows that a player can drag an X coin round the ring with the mouse, that a move onto an O coin is refused, that the computer's answers animate and draw their coins, or that a won game is announced and scored. I want one test that plays a whole winning game through the real window and checks all of that. The file also has two identical board mouse-event helpers, which should be one.

In this test file, dragPiece sends its board events through a local lambda that builds a QMouseEvent. Its button is NoButton for a move and LeftButton otherwise, and it goes to form.box1 with the held buttons given. Further down, sendBoard has exactly the same body and serves throwBall and the game nine test. Game five is about to need a third caller. So I move one free function, sendToBoard, above dragPiece. dragPiece's lambda just forwards to it, and the game nine code calls it by the new name. The events themselves do not change, so the existing tests should behave as before.

dragPiece cannot be reused for the ring. It interpolates a straight line in four steps, and a straight drag between two compartments of a ring cuts across the middle instead of following the track. The new drag helper moves one compartment at a time. It wraps the index with (at + direction + 24) % 24 so that passing compartment 0 works in either direction. It starts like the other drags, with a hover, a press and a one-pixel move to lift the coin, and it releases on the target compartment's centre. The centres come from Game4::compartmentRect offset by 20, which needs the game4.h include.

The test chooses game index 4 and queues three draws of 4, which the comment says put the coins at {0, 5, 10, 15}. It asserts that starting ring so a change in placement fails loudly and does not mislead the rest of the test. The first drag moves X2 from 5 to 10 onto O1. It must be refused with "wrong move ... try again", leave the ring as it was and keep the state stPlayerMove.

After that the player's strategy comes from the rules. Take the two gaps from gaps(ring) and shorten the larger one until they are equal. If d1 is larger, X2 moves clockwise to sit d2 compartments short of O1. Otherwise X1 moves counter-clockwise to sit d1 past O2. I assert d1 != d2 each round, because the computer should never hand back an even position. Before each drag I queue the computer's random answer as the comment describes it. The first draw picks O1 when room(after, O1) is positive and O2 otherwise, and the second draw of 0 means one compartment on. That keeps the game deterministic without hard-coding positions.

The loop is bounded at 40 rounds and stops once the state after a drag is no longer stComputerMove, which is the win. Each round asserts the ring equals the computed position. After runAnimation it expects "please move ... ". It also samples the scene 12 pixels left of each O coin's compartment centre against pixel (8, 20) of coinOSprite, masked to RGB, so the answer is drawn where the model says and not only recorded. I am assuming that pixel is distinctive enough. It probably needs a check if the sprite changes.

At the end the test expects stGameOver, "you have won this game !", a game level of 1 for game 4 and a total score of "5". Requiring at least five computer answers guards against the win coming too early, for example from a wrong starting position or a broken refusal, which would otherwise pass with almost no play.